The settings page has two sections that are empty headings: "交流群相关" (community groups) and "小伙伴们" (partners) appear as cards with nothing in them. The "检查更新" button only shows a toast saying update checks are unavailable. The community section should show each group's QR code with its name, using the service's default picture, blurred, when a group has no picture of its own. The partner section should list each partner's logo, name and description as a clickable link. The update button should run a real, user-visible check. Content should refresh whenever the page is opened.

Today `ConfigsPage::rebuild` creates the two cards with `card(...)` and adds them to `m_column`, but it never adds any rows to them, so users see bare titles. The version card's check button is wired to a lambda that calls `showToastFlat` with "更新检查暂不可用". The page already rebuilds itself through `QTimer::singleShot(0, this, &ConfigsPage::rebuild)` whenever the config service or theme model changes. I want the new content to use the same path.

The data comes from a `ConfigsLogic` that I reach through `Registry::instance().putNew<ConfigsLogic>()`, the same pattern `configs()` uses for `ConfigServiceLogic`. Its state exposes `qrCodes` and `friends` as observables. I subscribe to both with the same deferred rebuild, so any response that arrives later simply redraws the page. I override `showEvent` to call `getQRCodes()` and `getFriendsLogo()` on every visit, not just once in the constructor, because the service may change these lists while the app is running. The update check goes through `configsLogic().checkUpdate(true)`, where true means a visible result. The host list separately triggers a quiet `checkUpdate(false)` at startup.

I build each section in its own helper, `qrCodeRow()` and `partnerRow()`, and then add the result to the `rows` layout that `card` hands back. This keeps `rebuild` readable. It also follows how the cloud card is already put together: take the card, fill its rows, then add it to the column.

For QR codes I use `NetworkPicture` with a rounded, lightly veiled look. A code whose `url` is blank after trimming falls back to `ServerSettings::defaultQrCodeUrl()`, drawn with `kQrBlurSigma`, so a placeholder is obviously not a real code. Codes with their own picture get no blur. That default URL comes from a new stored setting. When the setting is absent it is probably an empty string, so `NetworkPicture` should cope with an empty load. I still need to check that.

For partners, each entry becomes a transparent `QPushButton` that holds a logo, a bold name and a wrapped description, with the description drawn in the theme text colour at reduced alpha. The logo picks `svgBlack` or `svgWhite` depending on `theme.dark`, so theme changes already trigger a rebuild through the existing subscription. The child widgets are transparent to mouse events so clicks reach the button. I give the button a minimum size from the layout's size hint so its content is not squashed. The click handler captures the URL by value and passes it to `openPartnerUrl`, letting the logic layer decide whether the address is acceptable. `ServerSettings::checkWebUrl` is new and probably serves this purpose, but I still need to confirm that. Names and descriptions use `Qt::PlainText` because they come from the service.

Tests should pin down several things. A QR row has one `qrCode` item per model. A blank URL loads the default address with blur, while a real URL loads as-is without blur. Partner buttons carry their `url` property, and clicking one calls `openPartnerUrl` with it. Showing the page fires both requests. The check button calls `checkUpdate(true)` and no longer shows the old toast.